When a host action writes many cells in a row, the book view redoes its whole refresh after each single write: header positions, colours, layout, scroll bars and repaint. A script that fills a large range therefore pays one full layout per cell and becomes very slow. I want a run of model changes coming from the plugin side to cost about one refresh in total. The view must still never show or report stale state: painting, mouse and keyboard input, scrolling, resizing and layout or hit-test queries must all see the up-to-date book.

Today the plugin's `ViewChanged` calls `BookView().BookChanged()` directly. `BookChanged` marks positions dirty, refreshes `colors_` from the book, calls `Relayout()`, and does more work after that, probably scroll-bar updates and damage, since its comment promises "positions, layout, scroll bars, paint". That is right for a single edit. A host action that writes cell after cell calls it once per write, so the expensive part runs N times when only the last run matters.

My plan is to let callers mark the change as pending instead of applying it. A new `BookChangedLater()` sets `changePending_` and damages the client rect, so a repaint is queued even if no input ever arrives. A `Settle()` helper runs `BookChanged()` if the flag is set. `BookChanged()` clears the flag first. That makes the direct path and the deferred path the same, and because the flag is already clear, any nested `Settle()` reached during `Relayout` does nothing and cannot recurse.

The other obvious option is a posted message or a timer that flushes the change later. I don't want that. Between two writes the host, or the control itself, may ask for `Layout()`, `HitTest()`, `Tabs()` or scroll the view, and a timer would leave those answers stale. Settling on demand is simpler and correct by construction: every reader brings the cache up to date before using it. The cost of this choice is that `Layout()`, `Tabs()` and `HitTest()` are const. So `Settle()` is const too, and it casts away constness to call `BookChanged()`. Making every member that `BookChanged` touches `mutable` would spread further than one cast inside one helper. Logically the layout is a cache of the book, so the const contract holds.

Next I have to find every entry point that reads layout or positions and call `Settle()` at its top. That covers `Paint` (before its own `colors_.Refresh` check), `BoundsChanged`, `ScrollTo`, `ScrollIntoView`, `OpenEditor`, all the mouse handlers (down, move, up, double-click, wheel), `HandleScroll`, `HandleKeyDown` and `HandleKeyPress`. The header also gets the const accessors settling. `Navigate` is reached from `HandleKeyDown`, so it is probably covered. `TopLeft()` and `GridRect()` don't settle, and I still need to check whether they read anything that `BookChanged` rebuilds. Internal callers such as `EnsurePositions` rely on the public entry points having settled first.

There is one edge case in `Paint`. After `Settle()` it still runs `colors_.Refresh(book_)` and may call `Relayout()` again. That is harmless, because a refresh right after `BookChanged` should report no change. If the book switches sheets while a change is pending, settling at the next query picks up the new active sheet through `Sheet()`, which is what we want. `BookChanged` itself stays immediate for callers that need synchronous behaviour. Only `ViewChanged` in the plugin moves to the deferred form.

Tests should cover the following:
- Several `BookChangedLater()` calls followed by one `Layout()` query give a layout that matches the final book. A counter or an observable side effect of the scroll bars should show that the layout ran once.
- `HitTest` and `Tabs` straight after a deferred change reflect the new state.
- A paint, or any input event, settles the pending change.
- Calling `BookChanged()` directly still updates at once and leaves nothing pending, so a later `Settle()` does no extra work.